A ramp whose clock was never set, counting from 2000-01-01 after power-up, stamps passes with absurd times. These passes start races and produce laps lasting years. Such passes should not be used for timing. The problem should be logged, the ramp's clock should be set again, and existing tests should still hold.

Right now processRampReply takes every pass's time as it arrives and hands it on for timing. If a ramp hasn't had its clock set, the stamp can be years off, and nothing catches it. I'll compare each pass time with Clock::now(). When it is more than a day away in either direction, I'll log an error naming the ramp and kart and mark TimeSyncPending for that ramp so its clock gets set in its next slot. Then I'll skip the pass. The reply itself still counts, because the ramp would otherwise resend the same stamps. I prefer rejecting over trying to correct the time, since an offset can't be trusted. A one-day window leaves room for ordinary drift.

The RampLink tests should pin the boundaries: a minute behind and 23 hours ahead are used, a day and a second ahead is not, and a year-2000 stamp is not. In the lossy-line simulator test, a ramp can stamp passes before its first sync. Those now come out as logged rejections instead of counted passes, so the count checks need to add the number of "hodiny rampy nejsou nastaveny" lines found in errorLog.